Constants in the code base follow no single naming style. Some, like NomPressePapier and ErreurLectureFlux, look exactly like functions or types. Every constant should carry the same k-prefixed style, so readers can spot one at a glance and new code has a clear rule to follow.

In this file, LitBitmap compares its argument against NomPressePapier to refuse the clipboard. It also throws EPlatformError with ErreurLectureFlux when the first two bytes cannot be read. ErreurLectureFlux is declared in the JPEG header next to JpegCoteMax, JpegPixelsMax and JpegPassesMax, so it is a shared constant. If I rename it there, every user has to follow in the same pass or the build breaks. That includes this file and the JPEG decoder, and probably other readers of streams, which I still need to search for. I am renaming for consistency rather than adding aliases under the old names, because two spellings of one constant would defeat the point.

Nothing about behaviour should move. The clipboard name string "Presse-papier" and the error text "Erreur de lecture du flux" keep their values, and the comparisons and throw conditions stay as they are. Existing tests on LitBitmap's clipboard refusal and on the read error still apply unchanged. The real check is that the whole project builds once the renames are applied throughout.